The renderer's naming mixes up two ideas. The struct the frame is cut into is called a tile, but each value of it is really one band: a tile's corner and size plus the rows of that tile that one part draws. The pixel view the band painter fills has the same problem. Today code and comments say "tile" where they mean one band, so readers confuse the cairo-surface-sized region with the rows being painted. I'd like the names and comments to say which is meant. Nothing should change in behaviour. This is about keeping later work on band cutting and culling clear.

Right now `bands_of` returns a `std::vector<Tile>`, and each `Tile` holds `x0, y0, width, height, rows_begin, rows_end`. The first four describe the tile, meaning the piece of the frame no larger than a cairo surface. The last two say which rows of that tile one part draws. So each element is a band inside a tile. Yet `draw_band`, `band_box` and `draw_frame` all take it as a `Tile`, and the body of `draw_band` reads `tile.rows_begin`, `tile.width` and so on. Below that, the painter gets its pixels through `tile_pixels()`, which returns a `TilePixels`. `fill_polygon`, `FrameBounds::meets` and `within_cairo_reach` then treat that value as "the tile", even though the painter is drawing one band's clip of it.

The cause is only naming. "Tile" is being used both for the cairo-surface region and for the unit of work, so a reader can't tell whether a row limit belongs to the tile or to the band. I'll rename the struct to `Band`. I'll keep its fields as they are, because the corner and size really are the tile's, and the band draw still builds a surface of the whole tile clipped to its rows. Short comments on each field will say which is which, e.g. the tile's corner in the frame versus the band's rows of the tile. I'm choosing not to split the struct into a nested tile plus a row range. That would touch every field access and the arguments to `BandPainter`'s constructor, and it wouldn't make the code clearer than comments do.

In this file the work is the struct, `bands_of`'s return type and local vector, `band_box`'s parameter, `draw_band`'s parameter, and the `bands` vector in `draw_frame`. `band_box` is passed straight to `std::transform`, so its signature has to stay a single-argument function of the renamed type. In other files, `TilePixels` becomes `BandPixels` and `BandPainter::tile_pixels()` becomes `band_pixels()`. Their callers need updating too: `paint_by_area`, `paint_area`, `fill` and `stroke`. So do `FrameBounds::meets`, both `fill_polygon` overloads, and the `within_cairo_reach` overload that takes pixels.

The comments in `sweep_row` and `paint_span` say cells are clipped to "the tile's" range, and that should read "the band's". The same goes for the "nothing of it in this tile" remark. `cut_box` is a different case. Its comment says far outlines are cut to the tile, with every band of the tile cut alike. That is a statement about the tile, so I'll change only its parameter type and keep the parameter name `tile`. The `kCairoReach` comment about the tile's origin also stays.

Since this is a rename, there should be no change in output. I need to make sure no code is left referring to the old names. Any header that declares `Tile`, `TilePixels` or `tile_pixels` also needs a look, along with any tests that construct these types. The compiler should catch any of those I miss.

For tests, the existing rendering checks should pass with identical pixels. It's worth pinning that `bands_of` still produces the same list of corners, sizes and row ranges for a frame larger than `cairo_max_side`, including bands widened across opaque SVG documents. That way the rename is shown to be purely cosmetic.